Every record should carry a writer list in its header, yet the test only prints how many do and passes regardless. A record with no list is never checked for outside writers. The test should fail and name the header and type for each record lacking one.

Today the WritesFromOutsideAnOwnersFolderAreListedInItsHeader test builds the set of record names that fieldacc::listings found, prints a "[ note ]" line with the count against recs.size(), and moves on. Then checkwriters compares scanned writes against those lists. A record whose header never declares writers is simply absent from lists, so it is probably never compared at all. That makes the check opt-in, and coverage can quietly drop without anyone noticing beyond a log line.

I want to replace the note with one assertion per record: for each entry in recs, the name must appear in checked. The failure message names r.header and r.type, and it reminds the author that a bare "// writers:" with no name is the way to say only the owner's folder writes it. That keeps the empty case expressible, so I am not forcing fake entries. Before this lands, any headers that lack the marker probably need it added, or the test goes red. The later checkwriters assertion stays the same.